With "Сохранять оформление нетронутых правил" turned on, saving does not reliably leave the file's layout alone. When rules are sorted, moved or deleted, the line breaks that stood between rules travel with the rule that followed them, so the saved file gains or loses blank lines in the wrong places. When one rule is edited, the rewritten rule can be malformed in front, or lose or duplicate comments placed before its selector. Wanted: line breaks stay at their place in the sheet, an unchanged rule keeps its own bytes wherever it moves, and an edited rule keeps the comments written before its selector. Only the edited rule should change.

At the moment, when RebuildStyleTable collects a held rule, it takes read.raw from ownFrom, which is the end of whatever stands before the rule, up to the byte after its closing "}". That span opens with the previous line's line break and any blank lines. So when rules are reordered, a rule carries the previous line's break along with it. With CRLF lines sorted, the first rule would begin with a stray break and the last would lose one. A changed rule was also written in the program's layout after the full preamble, which does not match what stood in front of its selector in the file.

I want to split that span. The writer already handles the place separately from the rule through rawLeads. So I'll add a helper that walks from ownFrom and skips bytes of value 32 or below, line by line, up to block.start. It remembers the start of the line after the last line that is blank to its end. If the run reaches the selector's line, or finds a non-blank byte, it stops and returns the last result, and it returns from itself when no line is broken. The part from ownFrom to that point goes into a new per-place rawGaps entry, and raw begins at the rule's own line. For a changed rule I keep read.before, the text in front of the selector. I drop its trailing blank lines unless they contain a tab, and strip trailing spaces and tabs from its last line so the program's layout starts cleanly. selectorComments is stored so the rewritten rule gets only those comments and not the whole preamble.

rawGaps has to be resized, swapped on removal and cleared on insert alongside rawLeads. writeSheetLinesKeepingLayout emits the gap before each rule. Tests should check the following. Open and save, with every rule selected, is byte-identical. Editing a rule inside @media rewrites only that rule, and undo restores the exact bytes. Sorting and deleting CRLF rules keeps each line break in place.